The thermal (type codes 41–48) and fluid (51–58) elements still lack evaluators in the catalogue. Only the cylinder slot (54) has an entry, and that entry only marks it as preparing, with no evaluator. A model that uses these elements therefore cannot be evaluated. Each of these type codes should be routed to its proper evaluator so that thermal and fluid models compute.

Today buildCatalogue fills entries for the circuit, magnetic and mechanical codes, for example 28, 68 and 69 for the cores. For fluid it only sets table[54] to {nullptr, kPrepares}. Every other thermal or fluid code keeps the default entry, so the evaluator has nothing to call for these elements. The cause is just missing registration. The evaluators belong with the thermal and fluid element code, so this file has to include the fluid and thermal headers next to the magnetic and mechanical ones. I am keeping the table as a single index-by-code array rather than adding a separate lookup, because that matches how the other domains are registered.

Several codes share one evaluator: 44 and 45 both use evaluateNaturalConvection, and 46 and 47 both use evaluateForcedConvection. The forced-convection evaluator therefore has to handle a body in a flow (46), which has no inlet and no outlet, as well as a stream (47). The network checks elsewhere now draw that same distinction, so it still needs a look that the evaluator follows it. The cylinder has to keep kPrepares alongside its new evaluateCylinder. A test should check that each code from 41 to 48 and from 51 to 58 maps to the intended function, and that 54 still prepares.